The DXF picture test file no longer matches the project's formatter output. The render helper's long return statement, the dxf2pdf/pdftoppm command string and the `boxes` initializer in `TextInkStandsWhereThePageShowsIt` are all wrapped differently from what the formatter produces. Any formatting check or reformat pass flags the file, and that noise gets mixed into unrelated work, such as the current changes to how exported DXF text height is written. The file should match the formatter exactly, with no change to what the tests do.

Three spots in this test file break the formatter's wrapping. The page renderer returns `RenderPageImage(drawing, view, TTextFontResolver()).convertToFormat(QImage::Format_RGB32)` on one overlong line. The shell command that runs `librecad dxf2pdf` and then `pdftoppm` is built from concatenated literals wrapped by hand. The `TBox boxes[]` initializer is split so that one box sits alone on a continuation line. None of this is wrong in behaviour; it is only layout that disagrees with the formatter.

I will take exactly what the formatter emits rather than rewrap by hand. A hand layout would be flagged again on the next formatting run. I am also touching text-height export and its command-line test in another file at the same time, and I want this file's formatting churn settled so it does not clutter that work.

The main risk is the command string, because it is assembled from adjacent literals and `+` concatenations. Rewrapping must not add or drop a space or a quote. The pieces "-o '", the pdf path, "' '", the dxf path, the redirection, `-r` with `kDpi`, and `-png -singlefile` must still join into the same byte sequence. I will also check that the four box coordinates keep their values and order: {20,30,100,60}, {100,95,200,109}, {100,109,200,118} and {100,118,200,128}. No new test is needed. The existing `TextInkStandsWhereThePageShowsIt` should behave exactly as before, comparing ink in the same regions of the rendered page and the LibreCAD export.